The simulated board has no way to make the DSP misbehave. Every engine open, codec create, control, process and VISA call always succeeds, so the error paths in the application are never exercised. The board configuration should be able to make a chosen DSP call fail for a chosen span of call numbers. Failures should look like a real DSP failure to the caller.

Today VISA_create goes straight to simdsp::create_remote once a server is attached. VISA_call fails when the message is not one of the handle's own (index_of returns negative) or the server is detached. The sibling codec files and Engine_open have the same gap. I plan one board-level predicate, board::dsp_call_fails(name), fed from the dsp_fail, dsp_fail_from and dsp_fail_count settings. I call it at each entry point, keyed by the API name, so every call site does not grow its own counters.

For creation, I skip create_remote and trace "%s: creation failed". The existing !alg path then reports Engine_ECODECCREATE, just as a real refusal would. In VISA_call the check sits after the message and server checks and before any header is written, so it returns -1 as if the exchange never happened. The fault state needs resetting in power_up. Tests should cover parsing: "none" clears, unknown names are refused with the list of known calls, and a count of 0 is rejected. They should also check that an injected failure yields ECODECCREATE or -1.